The helper that maps an image to two colours for 1-bit output sits among the low-level byte I/O codec helpers, although it is palette logic. It should move to the shared palette tools. The PNM and PCX black-and-white writers must keep producing the same output after the move.

Today, when `blackWhite` is set, `WritePnm` calls `qmcodec::MapToBlackWhite`. Its documented contract is this. An image of exactly two colours keeps them: the darker, by rounded gray value, becomes bit 0, and `colors` receives {dark, light}. Any other image goes through the buffer's own 1-bit conversion and gets {black, white}. A false return becomes `CodecStatus::TooLarge`. The PCX writer uses the same helper. I am removing that declaration from the common codec header, so this file has to include the palette tools header and call the two-colour mapper there. It should probably carry the same contract under its new name.

I could leave a thin wrapper in `qmcodec`, but that keeps palette logic in the byte I/O layer and gives two names for one thing. A clean switch at both call sites is simpler. Nothing else here should change. The packing width `(w + 7) / 8` and the use of `bw` rows stay as they are, and the registry entries for PCX, PNM and DCX go in alongside.

Tests should pin down a few cases. A two-colour image written as PBM keeps its dark-to-0 mapping. A two-colour PCX keeps its header colours. A multi-colour or single-colour image falls back to black and white. The helper's failure still surfaces as `TooLarge`.